The settings tests check only part of what is written and read back. The round trip sets just one printer font flag. It never touches the curve colours, the current curve and path widths, the diagram text size or stored window entries. So any of these could be lost on restart without a test failing. The value-form and UTF-8 tests also leave gaps. I want the suite to pin down every stored setting, the tolerated forms of hand-edited INI files, and the exact UTF-8 boundaries, because user files and old installations depend on them.

Today the round-trip test fills a Settings object, writes it, reads it back and compares field by field. The font part only sets the full ScreenFont and flips PrinterFont.Bold. ReferenceCurveWidth, PathColour and BackgroundColour are covered. Many sibling fields are not: ReferenceCurveColour, CurrentCurveColour, CurrentCurveWidth, PathWidth, DiagramTextSize, the other printer font fields, and anything in the Windows store. A mistake in the key name or section for any of them would go unnoticed.

I'll give each missing field a value that differs from its default and from its neighbours. The printer font gets a complete aggregate with the name "Courier", size 9, colour 7 and a mixed flag pattern, so a swapped pair of flags would show. The colours get 1 and 2, the widths 3, 4 and 5, and the text size 11. Rather than a dozen more EXPECT_EQ lines, I'll use a small lambda that gathers the remaining fields of a Settings into a std::tuple, and compare the result for the read object and the written one. That is one assertion, gtest prints both tuples on failure, and the expected values are never repeated. It also picks up ScreenFont.Bold and ScreenFont.StrikeOut. This needs the tuple header.

For the window store I'll set an entry under "SequAbs"/"Reihen" and read it back as "sequabs"/"REIHEN". This checks that the entry survives the file and that lookup ignores case, which matches how INI names behave elsewhere in the reader.

The ValueForms test should cover more of what a hand-edited file might contain. A leading plus, as in "Groesse=+12", should give 12. Section and key names in capitals, such as "[UMGEBUNG]" with "NETZ=1" and "[ANSICHT]" with "FUNKTIONSLEISTE=0", must still be matched. A value with brackets, "Homepage=a[1]", must not be taken as a section header. A value that is a lone double quote must be kept as is, not treated as the start of a quoted string and dropped. None of this should produce a host message, and the existing host.messages.empty() check after the read already covers that. If the reader fails any of these cases, it probably needs a fix, but the first step is to state the expected behaviour.

For IsValidUtf8, the current cases cover a Latin-1 byte, a truncated sequence and one overlong three-byte form. I'll add a table run in a loop. The valid rows are a two-byte character, the two-byte upper edge and the three-byte range edges together in one string, and the smallest four-byte code point next to U+10FFFF. The invalid rows are the overlong two-byte lead C1, a UTF-16 surrogate starting ED A0, F4 90 (just above U+10FFFF), the lead byte F5, and C3 followed by an ASCII byte instead of a continuation. Streaming the bytes into the failure message shows which row broke.

I'll keep the existing assertions as they are and only extend them. The tests should fix exact round-trip equality for every stored field, case-insensitive window lookup, the listed INI value forms with no messages, and the precise UTF-8 acceptance boundaries.